The network probe tests depend on fixed sleeps and hand-picked time limits. The stop test sleeps 300 ms and assumes the open has reached the peer by then. On a slow or busy machine that assumption fails, and the test fails for no real reason. The tests should wait for the state they need, and all of them should use one shared, generous bound. That bound only has to tell the 1 s time-out apart from the default 30 s.

Right now the stop test starts the probe's Open on another thread, sleeps a fixed 300ms, checks the future is still pending, calls Stop, then gives the open 3s to end. The time-out test expects the elapsed time to be between 0.9 and 4.0 seconds. The sleep is only a guess. A stop reaches an open that is in progress, so if the open has not connected to the SilentPeer yet when Stop is called, the test measures scheduling, not the probe. I'll poll until peer.ClientWaiting() reports the connection, and fail with "the open did not connect" if it never does. That ties the test to the actual precondition instead of a delay. A longer sleep would only move the race.

The separate 4.0 and 3s constants, plus the 5.0 and 5s used in the matching engine and command-line tests, should become a single shared end bound. I'll put it next to a PollUntil helper in a shared waiting header, so every network test polls and bounds its waits the same way. The engine test's local EndsWithin loop goes away in favour of that helper. The bound has to be loose enough for slow machines and still well under the default 30 s. I'll keep the lower bound of 0.9 s. I'll also give the upper-bound check a message saying the 1 s time-out was not used, because a failure there most likely means the configured time-out was ignored.